The sub-commands of ledgerhall-cli each parse their own arguments by hand, so they behave inconsistently. Some take "--name value" pairs, one strips "--hex" from wherever it appears, and each prints its own one-line usage to standard error. No command answers -h/--help with a proper description of its arguments, options, login needs and exit codes. Only write-settings takes --ini, so the archive commands always use the default settings file. I want every command to take -h/--help and --ini PATH, reject a wrong command line the same way, and keep its exit codes stable for scripts.

Today a command is a plain struct: a name, a usage string, a gate, and a std::function that gets the raw arguments after the command name and returns the exit code. Each file of commands hands main() a list of these through settingsCommands(), archiveCommands() and the others. All the parsing happens inside the lambdas. runTransform removes "--hex" and counts what is left. writeSettings has its own parseOptions for pairs. archivePack checks for two or three arguments and a level from 1 to 4. Each one formats its own fprintf usage message. The header also carries readInputLine and fitsGbk, which are input helpers and not part of what a command is.

That is the root of the problem. The struct stores a usage string and nothing about a command's options or arguments, so there is no way to generate help from it. A per-command --help, or an --ini that every command accepts, would mean editing every lambda. I could keep the struct and add fields for options and arguments, but the run callable would still get a bare QStringList and parse it again itself. So CliCommand becomes a non-copyable base class. It declares its options with addOption, its positionals with addArgument (optional ones after the required ones), extra help text with setDetails, and any exit codes beyond 0, 1 and 2 with addExitCode. One execute() method then handles the shared steps: it parses with QCommandLineParser, answers --help, checks the argument count, applies the gate (logging in when the gate asks), and only then calls the virtual run() with the parser and a CliContext. The context holds the printer, the --user name and the ini path after the command's own --ini is merged with the global one. usageError gives every command the same "ledgerhall-cli: text" plus usage line and returns CliExit::Usage.

The exit codes get documentation next to their values, because scripts branch on them. I am adding Unstorable = 3 for write-settings, when a scrambled value cannot go on an INI line. The kCodes table lists name and meaning in help order, so helpText can print them instead of repeating them in each command. GateNeedsAdministrator and GateNeedsServerMachine test bits 2 and 4 of the gate. This is consistent with AdministratorOnServer being 7, and execute() no longer has to compare enum values one by one.

Other files follow from this. Each command file becomes a set of subclasses and registers them through a registry instead of returning a list. Output goes through CliPrinter rather than fprintf, and recordset-show's control-character escaping moves to CliPrinter::printable. readInputLine and fitsGbk move to an input header. The archive commands can now read the archive password from context.iniPath when it is set. main() needs to build the global options and dispatch to execute(), and that still needs a look.

Some edge cases need care. --ini can come before or after the command name, and the one given after it has to take effect. Optional positionals must be counted correctly, so archive-pack accepts two or three arguments and recordset-show one or two. A command's own checks, such as the archive level range, still go through usageError and still return 2. --help must not trigger a login or a gate check.

Tests should cover the following. Exit code values 0 to 3 keep their numbers. A wrong argument count returns 2 and prints the usage line. --help prints the arguments, the options, the login needed, and the exit codes, including 3 only for commands that registered it. --ini after the command reaches run() through the context. The two gate helpers match each CliGate value.